Binding, renaming and deleting a camera from the device screens currently calls the platform directly with the session's server. When the platform has dropped the session (it expired, or the platform restarted), these calls just fail. The other screens recover from this: they sign in once more and retry. Device binding, rename and unbind should recover the same way, so that users don't see spurious failures.

Today the add-by-audio controller, the timed bind in start_bind, and the delete action in DeviceRowsScreen call sdk_server_bind_device, sdk_server_rename_device and sdk_server_unbind_device straight on tree_session().server(). The delete path even captures the server handle before the background work starts. None of this goes through the session-call machinery that the other screens use. So a lost session is never detected, and there is no re-sign-in and no retry.

I'll add bindDevice, renameDevice and unbindDevice to TreeSession. They forward to bind_on_session, rename_on_session and unbind_on_session on app_session(), which re-sign in once and repeat the call. A plain refusal still comes back unchanged. This keeps the screens talking to the session only through TreeSession, as its header promises. The delete lambda should hold the shared session instead of a raw handle. unbindDevice takes unsigned, matching t.id, and casts to int for the platform.

These calls block, so they must stay off the UI thread. In start_bind, any re-sign-in now happens inside the same time-out race.

Tests should cover two cases on the device screens' fixture. First, a lost session during bind, rename or unbind leads to one re-sign-in and then success. Second, a refusal is reported without a retry.